When no program can show PDFs, printing misbehaves in two ways. The document opener gives a yes/no answer at once, so the print has to wait until the desktop's viewer lookup ends, and that lookup can take longer than anyone would wait. The failure also arrives as a thrown error, and the PDF sits in the program's private temporary folder, which is deleted when the program ends. The user should get a message whenever the answer arrives, saying where the print was saved. The file should be somewhere it survives: preferably the documents folder, otherwise a folder that is kept after exit.

Today the opener returns a bool, and Print throws a VxError, "Der Ausdruck wurde als … gespeichert, kann aber nicht angezeigt werden", when it returns false. ShowExportFile likewise raises VxError when the file cannot be shown. The program's opener calls OpenDocument, which relies on xdg-open's exit code. That code only comes after xdg-open has finished looking for a viewer, so the synchronous bool holds the caller for the whole lookup. The PDF named in the message also lives in the private temporary folder, and the header says only that the PDFs stay there while the program runs. So the path the user is given points at a file that is gone once the program exits.

I am changing the Opener to take the URL plus a Shown callback that answers at once or later from the event loop. Throwing cannot work once the answer can come later, because no caller is left to catch the error. I am adding a Notifier for that: the core logs the message and passes it on if a notifier is set. The application sets it to show a deferred error message box, and without one the message is only logged. I am not blocking on the process with a timeout, because any fixed limit either cuts off a slow lookup or makes the user wait.

When the answer is false, the PDF has to be kept. I move it into the documents location under a unique name. If that location is empty, not a folder, or the rename fails, I leave the file where it is. If that spot is inside the private folder, I turn off its auto-remove. The message names whichever path holds the file, plus, when the file was left in place, a note that the folder stays. For that, PrivateTempDir's static has to move into a shared accessor. ExportForm and ShowExportFile also move to the callback-and-notifier path, and the header comments describe the new lifetime.

The test's recording opener calls shown(true). The no-viewer test gets rows with a sleeping fake xdg-open. One row has an existing Documents folder under a temporary HOME and expects the PDF there. The other has no Documents folder and expects the PDF kept in the print folder. Both assert that the notifier message names the location.